The simulated MTP phone used in tests cannot reproduce a real phone that takes a removed file's handle number and gives it to a newly made file. We need the simulator to do this. Then tests can show the service does not mistake the new file for the old object that once held that handle.

The simulated responder can already add, rename and remove objects. Each new file gets a fresh handle, though. Some phones take their handles from a media database and reuse a removed object's number for the next file made. The case I care about is a replace's hidden copy whose handle is later given to a new photo. A folder reading may still name that handle as the copy, and the service must not take the new photo for the copy. Without a way to simulate this, the behaviour can't be pinned down.

I'll add a method to the responder that does the whole thing under m_mutex. If the handle exists, it calls removeTree, so everything below it goes too. Then it emplaces a new undefined-format file in the given storage and parent, with the content, name and optional modified date. Doing both in one locked step keeps any reader from seeing the handle missing in between, which is how a phone would look from outside. The header comment says what it models. The test gives the hidden copy's handle to "vacation.jpg" after a failed settling, lists again, and expects vacation.jpg to keep its name and content.